The return dialogs accept a minute value of 60 or more, but nothing turns the surplus into whole hours before the moment is computed. The minute field should carry its whole hours into the hour field. For example, 125 minutes at hour 0 should become hour 2, minute 5. A minute count too large for any valid date should be rejected with the usual out-of-range error instead of producing a meaningless time.

Today WholeField rejects a date field unless it is above -2147483648.0 and at most 2147483647.0, and throws CalcError with the overflow text. MomentJD throws when the resulting JD is not finite. No shared routine normalises a minute field of 60 or more. I want one function, CarryMinutes, declared next to MomentJD with a ClockTime result, that the return dialogs can call. A minute below 60, and probably NaN too, is returned unchanged. Otherwise I take floor(minute / 60) as the hours, add them to the hour, and keep the remainder as the minute.

To reuse the bound and the message, I pull the largest whole field and the overflow text out into constants, and WholeField uses them too. The carry has an upper limit: the largest whole field times 24·60 minutes. Below that limit the hour count and the remainder stay exact in a double, and no real date can hold more minutes anyway. If the minute reaches that limit, or the hour plus the carried hours is not finite, I throw CalcError with the overflow message instead of carrying. The dialogs still need to be wired to call it. Tests should pin 125 minutes giving hour 2, minute 5; exactly 60 giving one hour and 0 minutes; 59 passing through unchanged; and the throw at and beyond the limit.